In the address-sanitized build, the Ardour LV2 host test that saves, reloads and exports a session stalls for minutes because ardour7-lua cannot get its session open. That test should skip cleanly in sanitizer builds and keep running in the release build.

ArdourSavesReloadsAndExportsASessionWithItsState already skips in two cases: when ARDOUR_LUA is empty, and when hostsCanLoadThisBuild() says no, which covers thread-sanitized builds. AddressSanitizer builds pass both checks. The test then runs ardour7-lua with the sanitizer runtime preloaded through KESTRIN_HOST_PRELOAD, and Ardour does not get its session open within minutes. The failure is in the host starting up, not in our plug-in, so waiting longer only makes the suite slower.

I'll add a third skip, keyed on KESTRIN_HOST_PRELOAD being non-empty, because that constant is what actually says the host runs with a preloaded runtime. Widening hostsCanLoadThisBuild() would also skip the other hosts, which probably still work fine under ASan. A short comment will note that the release build still covers this test. The only thing to confirm is that the test skips quickly in the ASan configuration and still runs in the release one.